A series' event handlers (OnBeforeAdd, OnClearValues, OnAfterAdd) are allowed to free the series they fire on. Today, when one does, the code goes on using the dead series after the handler returns. That means notifying, repainting or adding the point, which can crash. The wanted outcome is that once a handler frees its series, the operation stops cleanly and nothing of the series is touched.

Right now AddXY calls OnBeforeAdd and then goes on to add to FXValues and FYValues. Clear calls OnClearValues and then runs NotifyValue and maybe Repaint. NotifyNewValue calls OnAfterAdd and then notifies and repaints. If the handler deletes the series, every one of those later steps runs on freed memory. There is a second problem: the handler is a member of the series, so destroying the series also destroys the std::function while it is still running. So I copy the handler before calling it. I take a TGuardedRef<TChartSeries> on this before the call and check it afterwards. If the series is gone, AddXY returns -1 and the void functions return early.

I am adding a protected CallHandler template inside the class so that Clear and NotifyNewValue share this pattern. AddXY does the same thing inline because it needs the handler's bool result. Callers that go on after Clear or AddedValue have to check as well. That covers SetDataSource and AddValues, including AddValues' loop. Other callers probably need a look too. Tests should have each handler free its series and check that there is no crash and that AddXY returns -1.